Several source and test files do not match the project's clang-format style. Access specifiers such as `protected:` sit at column zero instead of one space in. Some lines run past the column limit: long `WriteFile` calls with inline SMF byte lists, assertions, and function signatures. Trailing comments are misaligned, one-line `case` bodies are used, and includes are ordered wrongly. Running the formatter therefore produces unrelated churn in every later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `BgmPlayer` fixture declares `protected:` flush left, while the formatter's configuration wants access modifiers indented by one space. In `SetUp`, the two `folder.WriteFile` calls for `bgm\\Stage.mid` and `bgm\\Boss.mid` each put the path, the `Smf(0, 96, ...)` call and the byte list on one line. That line exceeds the column limit, so the formatter wants the `Smf` argument on a continuation line aligned under the first argument. In the FluidSynth test, the trailing comments on the two `ShortMessage` calls are padded to a wider column than needed, and the formatter wants them aligned two spaces after the longer statement.

I am applying the formatter's output rather than hand-tuning. Hand-tuning would leave the tree unstable under the next formatting run. The same pass touches other files. A test-folder helper's `#include <gtest/gtest.h>` moves up with the other angle-bracket includes. Its `WriteFile` signature wraps. The MIDI error-text switch gets case bodies on their own lines. A long `__int128` expression wraps. The progress-file tests get their `protected:`, loop bodies and long `ASSERT_EQ`/`EXPECT_EQ` calls reflowed.

None of this should alter tokens. The byte arrays stay byte-for-byte identical, including the differing `0x90` versus `0x91` status bytes between the two MIDI files. The comments' text is unchanged. No test needs to be added; the existing suite should pass as before. A clean run of the formatter in check mode over these files should confirm the result.